When a quantity field refuses typed text (such as "0,8" with a decimal comma), the user hears a beep and the field keeps its old value, but the explanation shows as a popup that disappears almost immediately. The field should state the reason where it stays readable, in the main window's status bar, and clear it once a valid number is accepted. The value box's tooltip should keep the reason too.

Today refuseEntry beeps, sets the reason as the value box's tooltip, and calls QToolTip::showText under the box. The popup doesn't last, because Qt hides it when focus changes and when the key that triggered the refusal is released. Both happen around the moment the field loses focus, so the reason is effectively never seen. I want to keep the tooltip and also put the reason somewhere that persists. I won't have the field reach up to find a QMainWindow and call its statusBar(), since a field shouldn't know what hosts it. Instead I'll send a QStatusTipEvent to m_texto. That event propagates up to the window, and QMainWindow shows it in its status bar if one exists. I'll put this in a small showStatus helper and drop the QToolTip include. The main window then needs an actual status bar, created through statusBar(), and the client area has to keep its design size above it.

Clearing needs care. In Texto_LostFocus, an accepted number should clear the status message only if a refusal is still showing, which I can tell from the tooltip not being empty. Otherwise every good entry would send a spurious empty tip and wipe messages that belong to someone else. The tests should check that a refusal sends exactly one tip equal to the tooltip, that the next good number sends one empty tip, and that a later good number sends nothing. They should also check, in the real main window, the status-bar text for "0,8" and that the central widget's size is unchanged.